The autoplay tool's sources no longer match the project's formatting style, so a formatting check (or running the formatter) throws up differences in several places. Among them are the usage text printed on bad arguments, the table of default options for measure, one long call when checking bands, the comment column in the player profile struct and a chained output expression in the per-game CSV writer. I want these brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs and the format check passes.

The code works. The problem is layout. The formatter wants about 100 columns, and several spots were wrapped or aligned by hand in a way it now rewrites. In Usage, the std::cerr chain is indented from where std::cerr sits. The formatter prefers to break right after std::cerr and indent the whole << chain beneath it, so the adjacent string literals line up under the first insertion. In Measure, the braced initializer for the options map has an extra space of padding before {"--time-limit", "0"} that the column alignment does not call for.

In CheckBands, the declaration of figures from MeasureLevel(table, setup, static_cast<int32_t>(runs), firstRun) is split over two lines although it fits on one within the limit. The formatter joins it. In the profile struct, every trailing comment is one column too far right. The longest declaration, ThinkPerAtomMs, only needs two spaces before its comment, so the whole comment column moves left by one. In MeasureLevel, the per-game CSV stream chain is reflowed so that outcome.Exchanges joins the line before it.

The obvious alternative would be to hand-edit only what bothers me, or to turn off formatting for the usage block with a guard comment. I would rather take the formatter's output exactly. Otherwise the check fails again on the next run, and off/on guards tend to spread. Running the tool over the whole set of files keeps this one mechanical step and leaves no chance of a half-formatted state. It probably touches other files too, and that is fine as long as each edit is whitespace only.

The risk is touching meaning by accident. The usage message is made of adjacent literals, and their contents must stay byte for byte the same, including the escaped quotes around "runs FIRST COUNT". The CSV writer must still emit the same fields in the same order, with the same commas and the trailing newline. The default option values must not change. No test needs new assertions. Rebuilding and running the existing tests, plus comparing the usage text and a short games-csv output against the old ones, should show identical results. The format check itself then pins down that the tree is clean.